The window's keyboard paths and the tests reach the transactions page's widgets by looking up object names such as "btnTransSearch", "lvwTrans" or "btnTransMore_Bin". These names are unclear, easy to mistype, and fail only at run time, when a lookup returns null. The page should instead offer its date pickers, buttons, lists, splitters, menus and menu actions, and the bar about other computers' changes, to callers in a typed way. The object names should also become descriptive. Then renaming a widget cannot silently break the callers that depend on it.

Right now TransactionsPage keeps about thirty separate pointer members: m_from, m_to, m_search, m_showRecords, m_records, m_delete, m_moreMenu, m_othersBar and the rest. Only recordList() is public. Code outside the page, meaning the window and the tests, has to find everything else with findChild on an object name. The More and Export menu actions are never stored at all, so a test has to dig the recycle-bin action out of the menu by the string "btnTransMore_Bin". Object names like "pnlTransactions", "dtpTransDate1" and "TabSet1" carry no clear meaning, and every lookup is an untyped, stringly coupling.

My plan is to collect the widgets into one plain struct, TransactionsPageWidgets, held as m_ui. The page returns it through a const reference from widgets(). The menu commands get two small structs of their own: TransactionsMoreActions for export to xlsx, html and csv, print, the recycle bin, charts and find, and RankingsExportActions for the rankings' xlsx, html and csv. The struct also gains othersText, the label of the "others changed records" bar, which the page never stored before. m_othersLine stays private because it is a layout detail, and so do m_budgetUsed and m_budgetDetail, which are state and not widgets.

I considered writing one getter per widget, but with this many widgets that means a wall of one-line functions. A single struct returned by const reference costs one accessor, and it is the same shape that EntryPage appears to be getting with EntryPageWidgets. The const reference stops callers from reseating the pointers, though they can still drive the widgets themselves, and driving them is the whole point. The struct's pointers default to nullptr, so a forgotten assignment shows up as a null in a test instead of a stale value.

Inside the page, every m_x becomes m_ui.x. A few fields get renamed along the way: m_delete becomes deleteButton, because delete is a keyword, and m_more and m_details become more and details. The source file has to follow, and I'll give the objects descriptive names while I'm there: "transactionsPage", "fromDate", "toDate", "searchButton", "showRecordsChoice", "recordsPage", "recordsSplitter", "periodDash" and so on. buildLayout, connectCommands and the menu setup all need the new fields, and the menu setup must now store each QAction it creates into moreActions and exportActions. I still need to check whether anything outside the page, such as style sheets, saved splitter state keyed by object name, or accessibility, depends on the old names.

The tests change along with the page. PageUi fills its fields from p->widgets() instead of child<>() lookups. The window test gets the page from w.transactionsPage() instead of by name, and the recycle-bin check reads widgets().moreActions.recycleBin. The start-up test, which checks that commands are disabled, builds its list from the EntryPage and TransactionsPage widget structs. This means the window needs accessors like transactionsPage(), expensePage() and incomePage(), and the test needs to include the EntryPage header.

For the tests, the behaviour should be exactly what it was before. The enabled states from updateCommandStates, the text "回收站(&B)…" of the recycle-bin action, and the search and deletion flows should all pass unchanged against the typed pointers. A check that every pointer in the widgets struct is non-null after construction would be worth adding, since that catches a field the page forgot to assign.